Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Anonymous struct declarations open their brace on the same line, where the rules put it on its own line. A trailing comment is not aligned with the comments on the lines around it. Include lists are out of alphabetical order. A formatter run over the tests would rewrite all of these spots. Reviewers would then see unrelated formatting noise next to real edits. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

In this test file the loop in IsPhraseText breaks its initializer list in the middle, after u"a\tb". In GetEntryKey, ParseEntryToken and the Scan test the local case tables are written as "const struct {" with the brace on the same line. In TestPhraseReadsTheEntriesThatBeginWithIt, the comment "held in another case only" sits one space after its statement, out of line with the "table \"Other\"" comment on the line above. The formatter's configuration probably puts braces after a struct keyword on their own line. It probably aligns consecutive trailing comments and prefers breaking before a whole braced list over breaking partway through it. The file simply does not match its output.

The fix is to apply the formatter's output as it is, not to tidy by hand. Any hand-made variant would be undone by the next formatter run. The same pass touches the other test files. There it joins or splits long EXPECT_EQ calls to fit the limit and packs the FileVersion case table. It sorts includes, for example moving MyRichEditCtrl.h ahead of the skin headers and SynpadDlg.h ahead of the settings headers. It re-aligns a trailing comment in ConfigDlgTest and breaks dialog.Create's arguments onto a new line. I accept the formatter's choices even where they look a little odd, such as that Create call, rather than adding exceptions.

Nothing here changes meaning. Include order only matters if a header relies on an earlier include, so the reordered files need to still compile. String literals are moved but never split, and the adjacent-literal concatenation in WithoutCachedRecords stays intact. No new test is needed. The check is that the full test suite builds and passes as before, and that running the formatter again over these files produces no further changes.